The error-code type that carries success or an errno-derived failure through the attachment, pipe, leaf-file and search-index code has a name that reads awkwardly next to the many `*Status` and `*Outcome` names around it. It is easily confused with other status-like values, such as a local named `readStatus` beside an `OpenCheckResult`. We want one consistent name for this type, its errno helpers and the variables that hold it across the codebase. Behaviour must not change: the same codes are reported at the same points. Callers should read the same everywhere, so nothing is left half-renamed.

Right now the attachment functions `Attach`, `Extract` and `ReadIntoMemory` each keep a local `Status s`. They fill it from `CreateTempAttachmentFile`, `ReplacementFile::Create` or `CreateInboundPipe`, test it with `Failed`, and pass it to `report_.Report` with a report point. `ReadIntoMemory` also builds a `const Status readError` from `LastErrorStatus()` when the pipe read ends in `PipeReadEnd::Failed`, and otherwise uses `kOk`. It calls `LastErrorStatus()` directly when opening the temp file fails. The type itself works as it should. The problem is only the name, which clashes in spirit with the outcome and result types that sit next to it.

I am renaming the type to `Result`. Its helpers follow: `LastErrorStatus` becomes `LastErrorResult` and `StatusFromErrno` becomes `ResultFromErrno`. Other places pick up the new name too. In the pipe helpers, `CreatePipe`, `ReadByte`, `WritePipeBytes`, `ReadPipeLine` and `Utf8ToAnsi` all return the new type. `OpenForGpg` and `SearchIndex::Load` and `Save` do as well. The `Report` override in `NotingReport` now takes it, and `readStatus` in `LeafFile::Open` becomes `readResult`. While in that file I also rename the `myFingerprint` parameter of `SaveRecipients` to `ownFingerprint` so it matches `SearchIndex::Save`. I do a full rename rather than adding an alias for the old name. An alias would leave both names in use and bring back the confusion I am trying to remove. `kOk`, `kFailure` and `Failed` keep their names, since they already read correctly with either type name.

The declarations still need checking. The header that defines the type and the errno helpers changes, and so does the `ErrorReport` base with its `Report` overloads. The same goes for the headers for `CreateTempAttachmentFile`, `ReplacementFile` and `ReadInOnePass`, and any platform variants. Comments that say "status", such as the one on `ReadByte`, can stay as plain words. No new test is needed. The existing tests must compile and pass unchanged. They should still show that a failed read reports the last errno and that `ENOENT` on index load still gives `kOk`.